When a script we run in the host throws, some hosts still return success from the script call and keep the error only in the error text. Today the alert and dialog script helpers pass no error handle at all. So a failed alert or dialog script looks like success, and in the dialog case it can yield an empty answer that callers take as real. Both helpers should report a failure whenever the script failed, including on hosts that answer such a script with success. They should also not leak anything while doing so.

RunAlertScript hands AEGP_ExecuteScript NULL for both the result and the error handle, and returns whatever the call returns. RunDialogScript asks for the result but also passes NULL for the error. On a host that answers a throwing script with A_Err_NONE, both helpers then see success. The dialog path reads an empty result, and its caller probably cannot tell an empty answer from a script that blew up. The cause is plain: the only place such a host keeps the failure is the error text, and we never ask for it.

I'll put the execute call in one private helper that both functions use. It always requests the error handle. It reads the text under a lock, treats a non-empty first character as failure, and frees the handle on every path, so nothing leaks even when the lock or size query fails. A separate function takes the error text and returns a flag. That keeps "read and free" apart from "decide the result". A host error from the call itself wins. The error text only turns a success into A_Err_GENERIC, so a real host code is never overwritten. Cleanup uses ERR2 so that freeing still happens after an earlier error.

Edge cases: a NULL error handle means no failure. A handle of size zero, or a text that starts with a null byte, also means no failure. The lock can fail, so I only unlock if we got a pointer. RunDialogScript currently acquires MemorySuite1 up front so a missing suite cannot leak the result handle. That acquisition moves into the shared helper, before any handle exists, so the alert path gets the same guarantee. The dialog function's own early acquisition becomes redundant. It keeps its behaviour of returning early when there is no result, now with the script's error.

The tests should pin down the host model in both modes. In the erroring model, a throw gives A_Err_GENERIC, no result, and the error text. In the silent model, a throw gives success, an empty result, and the error text in the error handle. A script that runs gives its value and no error handle under either model, and no handles leak.